The Wayland screen-recording error always claims the desktop portal "did not answer", even when the portal did answer but its screen casting offers neither monitors nor windows. Users get a misleading explanation. The message should read correctly for every failure detail passed into it.

Right now portalMissing wraps every detail in a fixed sentence that ends with "and it did not answer: %1". That fits a portal that is absent or silent. It does not fit the path in ScreenCastPortal::start where we have already read AvailableSourceTypes and found neither the Monitor nor the Window bit set. In that case the portal clearly answered, so the message contradicts itself. That detail also says "its screen casting", and "its" was meant to point back to the portal named in the wrapper. Once the wrapper stops saying "it did not answer", the pronoun reads loosely.

I could add a second helper for the "answered but unusable" case. But the detail strings already explain each cause, so it is simpler to make the wrapper neutral, as in "... -wlr). Here: %1", and let each detail describe itself. I'm changing the source-type detail to name "the portal's screen casting". The other callers of portalMissing still need a look to confirm their details read well after "Here:" now that the wrapper no longer implies silence. If any test compares the old message text, it has to be updated.